Several places that survive an exception each log "show exception dialog" and then open the narrow error box under the exception caption, duplicating the same two steps. Centralize this so every surviving-exception box logs and looks identical, and the two steps cannot drift apart.

Today `Clipboard::setText` and `Clipboard::setImage` catch `Exception` and do two things by hand. They call `Log::error` with the tag "Dialog::showException" and the text "show exception dialog.\n%s". Then they call `Dialog::showErrorBoxA` with `e.what()` and `Dialog::ExceptionCaptionA`. The application start-up handler and `EventService::processEventCommandMessage` repeat the same pair. `Dialog::showException` already exists, but it widens the text and shows a different box, so it does not fit the narrow-text case. I'll add a narrow-text dialog helper that logs and shows the box, and make each call site a single call to it. The clipboard file then no longer needs `core/log.h`.

The helper should treat a null text as an empty string in both the log and the box. The event-service path can pass an empty string when the posted exception is missing. A test should check that one call produces exactly one ERROR log with that tag and message, and one error box under the exception caption. It should also check that the clipboard functions still return false after the box is shown.